The public members of the radio plumbing use lowercase names: `radio`, `link`, `engine`, `clock`, `di1`, `usb`, `replies`, and `controller` on the node a controller is added to. Other members, such as `Radio`, `Products`, `Hardware` and `Fs` on the controller, are capitalized. This mix makes the code harder to read and guess. The lowercase members should take the capitalized form, and every caller, including benchmarks and tests, should keep compiling.

In the benchmark, `world.AddRadioLink(...)` returns a node whose members are reached as `.radio`, and from there as `radio.link.engine`, to queue commands and count active ones. These are plain public data members of the world's link structures, named in lowercase. The controller, by contrast, already exposes `Radio`, `Products`, `Hardware` and `Fs`, so the same concept appears in both casings depending on where you reach it. I want the public members of these structs renamed to the capitalized form: `Radio`, `Link`, `Engine`, `Clock`, `Di1`, `Usb`, `Replies` and `Controller`. I am not adding accessor functions, because these are aggregates and the callers reach through them directly.

This is a pure rename with no behavioural change, so the only risk is a missed reference. The compiler will catch every one of those. In this file the renames are `.Radio` on the result of `AddRadioLink`, and `radio.Link.Engine` for `RfAddConstantUpdate`, `NumberOfActiveCommands` and `RfQueueCommand`. The virtual-world tests, the radio wiring tests, the bench fixture, the dispatch tests and the link statistics runner need the same edits. Local fixture members such as `bench.link` keep their own names. No new test is needed; the existing suites and benchmarks compiling and passing is the check.